Boxwright always reaches the set-top box's management service on one fixed port. That breaks when a box, or the simulator used in testing, listens somewhere else. We want the user to be able to choose the TCP port when launching the app, and invalid values should be refused.

We also need an unattended way to capture every window against a box on the local machine, using a given system password, and save them as PNG images into a chosen folder. That would keep documentation and review images up to date without clicking through by hand.

Right now main builds the language switch, dialogs, password store and AppContext straight away, reads settings and opens the tool choice dialog. Nothing on the command line is parsed, so the port used for the STB connection is fixed in code. I'll put a QCommandLineParser right after the QApplication setup and give it a help option. The port option defaults to 10042 so current behaviour stays the same. I validate it with toUInt plus a range check. Zero, values above 65535 and non-numbers print a message to stderr and exit with code 2. A check like this is needed because a plain uint16_t cast would silently wrap bad input.

The screenshot mode has to run before the AppContext is built, since it sets up its own environment at 127.0.0.1. So when the directory option is set I return early from a separate runScreenshotTour entry point in a new ScreenshotTour unit. I pass it the directory, the checked port and the password, and the password defaults to 123456. Keeping the tour out of main avoids mixing a capture script into normal startup.

For the normal path I store the port on the AppContext as stbPort. The link code then has to actually use that member in place of its current constant, and I still need to check every place that opens the connection. Tests should cover the parser: the default port, an out-of-range value exiting with 2, and a custom port reaching app.stbPort.